The platform headers all sit in one flat directory, and the mix of file-system, preferences, system, dialog and base utilities is getting hard to navigate. We want them grouped by area, with every consumer, including the user-defaults additions, including them from their new locations so the build keeps working.

This file pulls in eight platform headers straight from the flat platform directory: bookmark, file_manager, gestalt, log, ns_predicate, ns_string_paths, ns_url and unicode. Once the headers move into area subdirectories, each of those paths has to follow. The mapping has to match what the other consumers use. Bookmark, file_manager and ns_url go under files. Gestalt and ns_string_paths go under system. Log and unicode go under base. Ns_predicate goes under preferences. Keeping the mapping identical everywhere avoids two spellings of one header. I could add include-path entries for each subdirectory and keep the bare names, but that hides the grouping and risks name clashes, so I am spelling out the full path.

Nothing in the namespace perivane::additions body changes; only the include lines move. The same rewrite has to reach the JNI sources, the tests and any comments that name old paths, such as the run_loop note in the folder chooser. I still need to grep the rest of the project for any leftover flat platform include. The test is simply that everything compiles and the existing tests still pass.